The tree grid leaves parts of its viewport to whatever paints underneath instead of painting them itself: the space to the right of the last column and below the last row, and the branch area of a selected row. The selection should highlight a row from its branches through its last cell. The row under the mouse should show a light tint. Unselected rows should keep their columns' own colours. Every pixel of the viewport should be painted. This matters because the grid must look consistent and stay cheap to draw when paging through many rows.

Today the grid's cells are painted by a delegate, GridDelegate. It draws each cell directly, rather than through the style's item-view drawing, on the cell's background. That background is the highlight when the cell is selected, or a tint blended from the highlight at the mouse-over state. The delegate then draws the icon, the elided text and the grid lines. Whatever lies outside the cells depends on the view and the style: the branches, the strip beside the columns, and the area under the last row. The selection and the hover tint are driven by the style option's state. Where the style does not fill these areas, they stay unpainted.

I want the view to own row painting completely. I'll override paintEvent, drawRow and drawBranches. A private drawCell will draw one cell given whether it is selected and whether it is hovered. A RowLook will be computed once per paint and will hold what every row of that paint shares: the colours, the columns on screen and the font's pieces. This also keeps the cost low when a page-down brings in a page of new rows. The comment on the old delegate already explains why cells avoid the style's item drawing: it lays text out several times. Dropping the delegate entirely goes further in the same direction. Checking the style option's state per cell does not.

The hovered row becomes explicit state, hovered_. It is updated in viewportEvent from hover events, so the tint covers the whole row rather than following whatever the style marks as mouse-over. During a paint, look_ points at the shared RowLook. rowsBottom_ records the bottom of the last row drawn, so that after the rows, paintEvent can fill with the Base colour everything below that point and everything to the right of the columns. The focus frame still has to be drawn, which is why QStyleOptionFocusRect replaces the delegate include. Edge cases to watch: a short tree that leaves a tall empty area, a horizontal scroll, right-to-left layouts, and an inactive window, where the palette's Inactive group applies.

The test should pin the visible contract, not the mechanism. I'll make the texts empty and set no images, so that only backgrounds count. I'll give each of three columns a distinct colour, expand the top node, select one row and send a HoverMove onto another. I'll clear focus so no focus frame covers the selected row. Then I render the viewport into an image pre-filled with magenta and require that no magenta remains.

At cell centres the expectations are these: the selected row shows the exact highlight in every column. An unselected, unhovered row shows its column's colour. The hovered row shows neither the plain colour nor the highlight. The pixel at x=1 on the selected row must be highlight, which covers the branches. Pixels just past the last column and near the bottom must be Base. The colour group comes from isActiveWindow, so the test holds both with and without window activation.